Running `library` with `--plan` still downloads a cover image for every album it looks up, even though a plan saves nothing. This wastes requests to the cover service and slows the run down. A plan should fetch no covers. A `--save` run should keep fetching them.

Today LibraryAlbum builds a TrovixDocument and turns on thrifty look-ups, but nothing else distinguishes a plan from a save. Both openJob and lookupJob call retrieveImagesFromAlbumDetails whenever the finder's options have searchCovers set, openJob only if the finder is not clean-up only. A plan run therefore pulls one cover per release for an image it will never write. The CLI test only asserts `covers() <= 4` for a plan, which leaves that waste unnoticed. I want LibraryAlbum's constructor to take a flag saying whether covers are wanted, and LibraryRun to pass fOptions.save. The flag defaults to true so other callers behave as before.

I'd rather not clear searchCovers in the finder's options. lookupJob also passes searchCovers to setImageFromAlbumInfo for the image taken from tags, and I don't want to touch that. So the document gets its own web-covers switch, and only the web fetch checks searchCovers together with that switch, in both jobs. The CLI test should then pin a plan to exactly zero cover requests. The web bench can run both --plan and --save and report the cover throttle alongside MusicBrainz's.